The plug-in tests each keep their own copies of parameter indexes (bypass, dry/wet, gains, commit, MIDI channel, effect type), and some tests use bare numbers for ZMod slots. Several test files also carry private near-identical helpers to load the plug-in under a chosen host product name. Both should come from one shared place, so a change to the parameter layout or the load steps does not need hunting through every test.

Today the shared test helper header defines kParamBypass, kParamDryWet, kParamInputGain and kParamOutputGain as local constants. It also offers LoadPlugin, which takes only a rate and a resume flag. The parameter-store tests add their own kParamCommit, kParamMidiChannel and kParamFxType plus a LoadOn(product) helper. The chunk tests have a LoadPluginAs(product) helper that quietly returns null without recording a failure, and they poke indexes like 1, 16, 18, 22 and 24 directly. The plug-in's dsp/EffectParams.h is the real source of those indexes. I'll include it here and drop the local constants, so the tests follow the plug-in's own numbering. Where those definitions live under other names, such as kParamCommitProgram, ZModValueParam and ZModSourceParam, the tests have to switch to them.

For loading, I'd rather widen LoadPlugin with a trailing, optional product string than keep three variants. It gets set on the host before the DLL is loaded, and only when it is non-null, so existing callers keep the default product. Callers then write LoadPlugin(kRate, true, "VintraCell"). A side benefit is that the chunk tests now get LoadPlugin's recorded failure when loading fails, instead of a silent null. Tests should still show the VintraCell-specific behaviour, confirming the product string reaches the plug-in before Open and Resume.